When a sync run is parked for review, the review sheet often opens before the run's record reaches the model. The sheet then never shows why the review is needed. When a later review reuses the open sheet, it keeps showing the previous run's reason instead of its own. The sheet should show the current reason as soon as it is known, and update when a newer record arrives, so users can see why they are being asked to confirm.

Right now the PreviewSheet constructor builds the reason row only when a reason is passed in. It adds the icon and text labels to a fresh QHBoxLayout and fills the text once. Nothing can change the reason afterwards. The runner parks the run before its record reaches the model, so the sheet is often built with no reason and has no row to fill later. I need a public setReason, plus a reason() getter so the owning view can compare against the newest record. I'll also add a comment in the header saying the reason may arrive after the sheet opens.

I'll always add the row to the layout and keep a pointer to it in reasonRow_, left empty when there is no reason. That keeps the slot in its place under the title. A shared showReason creates the labels lazily the first time a reason exists, then sets the text and hides or shows both labels by whether a reason exists. Building the labels in the constructor but hidden would also work, but creating them lazily keeps a reasonless sheet exactly as it is today. setReason returns early if nothing changed. Otherwise it reruns refreshColours, since the new labels need their tone, and applyExpansion, since "Details" opens by itself when a reason is given. The header needs a forward declaration of QHBoxLayout. The test should pin that the visible "reason" label is empty at first, fills in when the record lands, and changes for a later review after the previous one continued.